Test fixtures that need a game scene each build and tear down the global scene singleton by hand: they assign a fresh GameScene to GameScene::i and reset it afterwards. Any extra preparation the scene comes to need then has to be copied into every fixture. The graphics-backed fixture has a second problem. It loads a fixed atlas index and builds the scene in one step, so a derived fixture cannot supply a different atlas before the scene exists. Tests should create and drop the scene in one shared way, and should be able to vary the atlas a scene starts from.

Today this fixture's SetUp puts a 64 by 32 sheet and a hard-coded atlas JSON in place and calls ImageUtil::init. It then assigns std::make_shared<GameScene>() to scenes::GameScene::i and calls updateLists. TearDown empties the scene and its map and resets GameScene::i. The same pair of make_shared and reset is repeated across the world, entity, record, saver, module and menu fixtures. The menu test now also has to register a tileset picture and clear tilesets afterwards. That suggests that bringing a scene up and down is no longer a single assignment.

I will route creation and disposal through a shared test helper, scenetest::makeGameScene and scenetest::dropGameScene, from game/scenes/SceneSupport.hpp. Whatever setup or cleanup the scene needs then lives in one place. I could leave each fixture with its direct assignment and add the extra steps where they break, but that spreads the same knowledge across many files. Every fixture that touches GameScene::i needs the same swap, both where it creates the scene and where it drops it. TearDown has to keep its ordering: empty the scene and its map first, then drop it.

For this fixture I am also moving the atlas JSON into a virtual atlas() method that SetUp passes to putAtlas. The atlas is read by ImageUtil::init and has to exist before the scene is made. An override therefore has to take effect inside SetUp itself, not after it. The default must keep exactly the current entries, including the 100, 100, 100 and 200 ms frame delays of anim.gif and still.gif's single 50 ms frame. Existing tests should pass unchanged with the default. A derived fixture with its own atlas should see those images when its scene is built.